The mutex that guards the URL opener hook has a generic name. It can probably clash with a similarly named helper elsewhere in the platform code when sources are compiled together. It needs a distinct, descriptive name so the build stays clean, with no change in behaviour.

Right now an anonymous namespace inside platform holds a std::mutex called openerMutex. Next to it is opener(), which returns a function-local static UrlOpener::Opener. UrlOpener::open copies the current opener while holding the lock, then calls it (or falls back to launchBrowser) after the lock is released. setOpener swaps in the replacement under the same lock. Anonymous-namespace names are private to their translation unit. But "openerMutex" is generic enough that another opener-style hook elsewhere probably uses the same name. If translation units are merged, for example in a unity build, the two definitions collide.

I could instead nest the helpers in a named detail namespace, or turn the mutex into a function-local static like opener(). Both touch more than they need to. A more specific name, urlOpenerMutex, fixes the ambiguity on its own. Every use in this file has to be renamed together: the declaration and the guards in open and setOpener. I still need to check whether anything else refers to the old name. The locking behaviour stays the same, including the copy-then-call-outside-the-lock pattern, so existing tests of open and setOpener should pass unchanged. The build configuration that combines sources is what confirms the fix.